The scroll view can pan and decelerate, but it cannot zoom. A photo viewer or map built on it has no pinch-to-zoom and no way to zoom in code. I want zooming that works like the platform scroll views people already know. The delegate names the subview that zooms. Minimum and maximum scales bound the zoom. A two-finger pinch scales the view around the point under the fingers. Code can set the scale, animated or not, or zoom to fit a given rect. The delegate is told on every scale change and when a zoom ends. This matters because panning alone cannot serve content meant to be inspected up close.

Today the scroll view drags its content through a single PanGestureRecognizer. installPanGestureRecognizer creates it, and gestureRecognizerShouldBegin lets it start only when scrollEnabled_ is set. Nothing tracks a scale. The delegate has hooks for dragging, deceleration and scrolling animations, but none for zoom. To zoom, I need three things: state for the scale and its limits, a second recogniser for two-finger input, and delegate hooks so the owner can supply the zooming view and hear about changes.

I follow the familiar shape. The delegate gains viewForZoomingInScrollView, which returns nullptr by default, so existing delegates see no change. It also gains scrollViewDidZoom and scrollViewDidEndZooming. The view gains minimum and maximum zoom scales, both defaulting to 1, and a zoomScale_ that also starts at 1. canZoom holds only when there is a zooming view and the maximum is above the minimum. With the defaults, nothing zooms unless the owner opts in. The zooming view is scaled by a transform and pinned to the content's top left, and the content size becomes its size times the scale. I prefer a transform to resizing the view's frame because its subviews keep their own coordinates, and zoomToRect can take a rect in the zooming view's own space.

The pinch recogniser is made alongside the pan in installPanGestureRecognizer, with a weakly-bound target that calls handlePinch. It is re-added if it has moved off this view, exactly as the pan is. gestureRecognizerShouldBegin returns canZoom() for it, so a scroll view that cannot zoom never claims two-finger touches. When the pinch starts, I record pinchStartScale_ and pinchAnchor_, the content point under the pinch's centre in unscaled units. On each change, the new scale is the start scale times the pinch's scale, clamped by clampScale. I then compute the offset that keeps the anchor under the centre. applyZoom sets the scale and the offset together and keeps the offset in range, so observers never see one without the other and there is no intermediate jump. I clamp the pinch rather than letting it overshoot and spring back. That keeps the physics simple, and it matches what the header promises.

setZoomScale keeps the middle of the visible area in the middle and animates over 0.3 s when asked. zoomToRect picks the scale that makes the rect fill the bounds, clamped, and centres it. Edge cases to handle: setting the minimum above the current scale, or the maximum below it, should probably re-clamp zoomScale_. A delegate that returns no view should leave the scale alone. A zero-sized rect must not divide by zero. scrollViewDidZoom fires on every scale change, whoever made it. scrollViewDidEndZooming fires when the pinch lifts or an animated zoom lands, and isZooming reports whether a zoom is in progress. Offset observers should fire through the existing path, and the content size should update its observers too.

Tests should cover several things. Pinch scales are clamped to the limits. The anchor point stays under the pinch centre. setZoomScale preserves the visible centre. zoomToRect fits and centres the rect. The content size equals the zoomed view's size times the scale. The pinch does not begin when canZoom is false. Each delegate callback fires the expected number of times.